Every frame keeps its compressed picture in memory for the whole session, yet each stream seems to hold a buffer sized for the worst case rather than for its real compressed length. Long projects therefore use far more memory than they should. Saving also appears to grow its output buffer piecemeal. Memory held per frame should track the actual stream size.

Three places compress a frame picture the same way, each building the bound with pictureStreamBound (cx * cy * 330 / 100 + 12) and calling zlibCompress at level 1: CommitFrameImage, currentStream, and the image loop in readCompressedImages. zlibCompress probably resizes its result down to the compressed length but leaves the capacity at that bound. Frames then keep that capacity for the whole session, so every stored stream holds roughly 3.3 bytes per pixel of the picture. I'll put the bound computation and zlibCompress in one helper, compressPicture, that calls shrink_to_fit on success, and use it at all three sites. I'd rather not shrink inside zlibCompress itself, because short-lived callers would pay for a copy they don't need. The bound local in readCompressedImages may become unused and needs a look.

ProjectFile::store starts from an empty vector and grows it as it writes. I'll reserve a rough estimate up front: 4096, plus a quarter of the background pixels, plus per frame 512 bytes, the cursor pixels, and the image stream when the save is not compressed. A wrong estimate only changes how often the buffer reallocates, not the output. Tests should check that the stream's capacity matches its size where the standard library honours shrink_to_fit, that streams decompress back to the same pixels, and that saved files are byte-identical to before.